Opening the history with a large database makes the GUI stall once the records arrive. The rows are read off the GUI thread, but sorting them, building the id lookup and folding every table and title into the filter's text index all happen on the GUI thread in a single reset. That work should leave the GUI thread too, so the window stays responsive while the history loads. Songs recorded during the load must not be lost.

Today the callback from store.loadRecords clears loading_ and calls setRecords on the GUI thread. setRecords overlays records_ and early_ onto what was read, then itself stable-sorts everything, refills byId_ and clears, reserves and refills index_, then refreshes the filter inside one model reset. With a big history, that sort and the folding of every title are what freeze the window. I want a pure static step, prepare(), that takes the records by value and returns the sorted vector, the id hash and a filled HistoryTextIndex in one struct. It can run on a pool thread because it touches no member. Its result gets handed back through a queued invokeMethod to install(), which only moves the pieces in, refreshes filter_ and emits loadedChanged the first time.

I am reusing the existing pool for this and renaming writers_ to workers_, since it now runs loads as well as CSV exports. The destructor's waitForDone then also covers a load still being prepared. The result is passed in a shared_ptr because the queued lambda has to be copyable. The ordering matters. Anything upserted while loading_ was true, in records_ and early_, has to be collected before install() replaces records_, and upserted again afterwards, because it is newer than what was read. prepare() can skip the sort when the rows are already ordered. A test should check that records told during a load survive and win over the rows read.